The psychrometric calculations only work at standard atmospheric pressure. Humidity from relative humidity, relative humidity from humidity, specific volume and the saturated state at the wet bulb all assume 1.03323 kgf/cm². At a site well above sea level, such as one at 5,000 m where water boils near 83 °C, every result is off and the chart is drawn wrong. I want these properties, and the pair solvers and chart that use them, to work at a chosen total pressure. At standard pressure the results must stay bit-for-bit identical to today's, so existing outputs and tests do not move.

Today the header holds the moist-air relations at one fixed pressure. humidityFromRelativeHumidity divides by kAtmosphericPressure − φ·ps, and relativeHumidityPercent multiplies x by kAtmosphericPressure. temperatureFromVolume and humidityFromVolume use 100·v = 0.455·(0.622 + x)·(t + 273.15) with no pressure term. wetBulbSaturation returns nullopt when ps′ is not below kAtmosphericPressure, and it gets xs′ from saturationHumidity(ps) with no pressure argument. Every relation that involves the whole pressure has 1.03323 built in, so a lower pressure cannot be expressed anywhere.

I'll pass the pressure as a ratio r = P / 760 mmHg, with P = 1.03323·r kgf/cm². I'll add it as a trailing parameter that defaults to 1.0. Keeping it dimensionless fits the volume relation, where 100·v·r stands in for 100·v. The default leaves every existing call valid, and later I can thread r through the callers one at a time. I could pass P in kgf/cm² instead, but a ratio multiplies into the volume formulas directly. A ratio is also exact at 1.0, and 1.0 is the case that has to reproduce today's digits. The conversion from ratio to pressure goes in a shared atmosphere header as totalPressure(r). The chart code and pair solvers need the same conversion, so it should live in one place. That conversion must return kAtmosphericPressure exactly at r = 1.0. I still need to check that it does so bitwise and does not merely round to it.

Bit-for-bit identity at r = 1 decides where the ratio goes. In temperatureFromVolume and humidityFromVolume, 100·v·r with r = 1 is exactly 100·v. I'll also bring the forward relation in as specificVolume, evaluated as 0.455·(x + 0.622)·(273.15 + t)/100/r. Dividing by 1.0 is exact, and I'll keep the operand order that callers use now so their digits match. In the humidity and relative-humidity relations, totalPressure(1.0) stands where kAtmosphericPressure stood. Division by r in specificVolume needs r > 0. Like the other helpers, it won't guard its divisor, and I'll say so in the comment.

Edge cases: the boiling limit moves with the pressure. wetBulbSaturation must reject ps′ ≥ totalPressure(r). That makes the cut-off about 83 °C at 5,000 m instead of 100 °C, and the comment has to state that. The NaN guard, !(ps >= 0.0), stays as it is. saturationHumidity needs the ratio too, so the saturation header changes as well. At a fixed x, relative humidity falls as pressure falls, which is worth noting in the comment.

The callers all need updating. The bisection in searchDryBulb should compare φ·ps with the computed pressure and pass r to humidityFromRelativeHumidity. solveEnthalpyVolume and solveWetBulbVolume can turn v into the standard-atmosphere volume v·r and keep their quadratic coefficients. The pair functions, DewPointTemperature and the chart's humidity lines also take r. The chart also picks up an SI enthalpy scale at the same time, which is separate from this change.

Tests should pin down three things. First, at r = 1.0 every relation and every pair solution equals its previous value exactly, checked with exact equality rather than a tolerance. Second, at a reduced ratio specificVolume scales as 1/r, and temperatureFromVolume and humidityFromVolume invert it. Third, humidityFromRelativeHumidity and relativeHumidityPercent stay inverses of each other at the same r. wetBulbSaturation should return nullopt at a wet bulb that boils at the lower pressure, for example 90 °C at about 5,000 m, while 90 °C still gives a state at r = 1.